Open and save dialogs need to offer the embroidery file extensions the program actually handles. Hand-kept lists drift from the format registry. The open dialog should list every readable format, PES, PEC and DST first. The save dialog should list only formats that can be written.

The format registry already answers the questions callers ask. They can find a format by name (findFormatByName), by extension (findFormatByExtension), or from a file's bytes (detectFormat). Each entry says whether it can read and whether it can write. A file chooser, though, wants one space-separated glob string such as "*.pes *.pec *.dst …". It should come from the same entries that decide what read and write really do. Otherwise a format added to the registry might never show up in the dialog. Or a read-only format might be offered for saving. I'll build the string from the registry in registry order, filtered by read or write capability. I won't hard-code it in the UI.

The test pins down three things. The readable list starts exactly with "*.pes *.pec *.dst", which is checked as a prefix. It contains HUS, VIP, VP3 and JEF. The writable list contains XXX but leaves out HUS and VIP, which are read-only. These checks fix ordering and filtering without freezing the whole string, so adding a format later won't break the test.